The script worker pool stops a worker when a call runs past its limit on the wall clock. On a loaded machine a worker may get almost no CPU for a while. A call that needs only a few milliseconds of real work then fails, and its worker is killed for no good reason. The limit should act as a backstop behind the engine's watchdog. It should count the processor time the worker actually spends, as the watchdog does. A separate, much longer wall-clock limit should still end a worker that stalls and never runs at all.

Today each call sets one deadline, `Clock::now() + state_.options.callLimit`, and a new worker gets one deadline from `startLimit`. `send`, `receiveExactly`, `receive` and `wait` all take that wall-clock time point. `wait` polls for the time left, rounded up to milliseconds, and gives up at zero. Elapsed wall time stands in for "the script ran too long". Wall time also includes every moment the scheduler left the worker idle. If the host is saturated, a trivial call can lose its deadline without having run at all. The worker is then torn down and the next call pays to start a fresh one.

The fix I want is to measure the worker's own CPU time. Once a worker is forked I can call `clock_getcpuclockid` on its pid. That clock sums all of its threads, including the engine's collector and compiler threads. Reading it with `clock_gettime` gives nanoseconds spent. I'll replace the bare time point with a small deadline struct that holds two things. One is a processor budget: the spent time at the start plus the limit. The other is a wall limit: the later of the call's own limit and `stallLimit`. `timeLeft` returns the smaller of the two remainders, and `wait` polls on that. The alternative would be a single longer wall limit. That only moves the false failures further out and loosens the backstop for real runaways, so two budgets it is.

The poll timeout is still in wall milliseconds, so I need to check that it's sound to sleep for the remaining CPU budget. With one running thread, CPU time accrues no faster than wall time. Sleeping for what's left and then re-reading the clock can overshoot only by what the other threads burned meanwhile. If the worker was starved, re-reading shows budget left and the loop waits again. Since `wait` already loops, nothing else in the send and receive paths needs restructuring beyond the parameter type.

Edge cases come next. `clock_getcpuclockid` might fail, and the clock might become unreadable later, for example after the process is reaped. So I keep a `hasClock_` flag and return an optional from `processorTime()`. When the clock can't be read, the processor budget falls back to a wall point at now plus the limit, which is the old behaviour. `stop()` has to clear `hasClock_`, so a stale clock id isn't read against a dead pid. The start path uses the same deadline-building helper, so script evaluation is also measured in CPU time. It gets the stall ceiling in the same way.

Elsewhere, the options need a `stallLimit` (default 60 s). `callLimit`'s default becomes several times the engine watchdog's, so this is a backstop and not a competing watchdog. The header comments should describe CPU-time semantics. I also need `<time.h>` for the clock calls.

Tests should pin down four behaviours. A worker stopped with SIGSTOP for well past `callLimit`, under a huge stall limit, must keep its call and answer once continued, with its counter intact. A worker spinning in script past the CPU limit must be stopped, with a fresh worker (counter reset) taking the next call. A worker that stays stopped must still be ended by the wall stall limit. And a slow script evaluation at start must not be charged to the first call.